The conductor's start and stop handlers each repeat the same steps: resolve the caller, build refusal details, open or close a context. Each source file also keeps its own private copy of the caller-identity validation rows. I want one shared definition for these, so the stop requests cannot drift apart and the handlers stay short.

Today some stop requests validate pid and clienthost through an identity_rows helper, and at least two source files each define their own copy in an anonymous namespace. The handlers also repeat the same sequence: read host and pid, call _get_current_context, build a RefusalDetails for _handle_invalid_request, then stop the node, stop its logfile and pop the context. I plan to factor that sequence into Conductor helpers (a caller record, a refuse step, open and close steps). That leaves the row definitions as the last duplicate. I am putting them in this header, next to request_host and request_pid, as inline functions that return function-local statics. That gives one instance everywhere and no ODR trouble. The header now needs paramguard.hpp for ArgsDef.

I am also adding a variant with an optional result mapping, for the section stops that accept a result, probably through _stop_with_result. I still need to check which stop handlers should switch to it. Each file-local copy has to go, or it would be ambiguous with the header version. Tests should confirm that a missing pid or clienthost is still rejected. They should also confirm that a non-mapping result is rejected where the new rows apply, and that refusals keep their request type and received context.